A long run such as a link check over many pages gives no visible progress in the main window. The user cannot pick a folder to work on, and the file list doesn't follow the entry being processed. The window should offer a folder picker, show done/total progress in the status bar during long runs, and highlight the current file entry.

The main window implements the view interface the logic talks to. That interface already covers file open and save dialogs, the clipboard and enabling controls. It has no folder dialog, no progress report and no way to move the file combo box. I am adding chooseFolder, showProgress and selectFileEntry to the interface. Every implementer has to follow: MainForm, the recording view the tests use, and the silent stub view. The recording view should record the start directory, return a preset answer, and record every "done/total" pair and the selected index, so tests can pin down their order. The stub just does nothing.

In MainForm, the folder picker is a QFileDialog in Directory mode with ShowDirsOnly. Cancelling returns an empty string. The progress bar sits as a permanent widget in the status bar and stays hidden until a run reports a total above zero. A total of zero hides it again, so callers can clear it without a separate call. It shows "%v/%m". selectFileEntry sets ComboBox1's index under a QSignalBlocker. Otherwise the index-changed handler would probably fire and load the file in the middle of the run.